The test host cannot tell a plug-in that writes nothing into a text buffer from one that writes an empty string, because both read back as "". Tests should be able to catch a plug-in that leaves the buffer alone, while the tool's info output and parameter lookup still show such names as empty, the way a real host would.

Today `readText` fills the buffer with `kTextFill` and then sets `buffer[0]` to 0 before dispatching. A silent plug-in therefore looks exactly like one that wrote "": `terminated` is true and `text` is empty. That early zero hides what the plug-in actually did. I'll drop it so the buffer stays all fill bytes, and after the call I'll set a new `untouched` flag when every byte still equals `kTextFill`. A silent plug-in then reads as unterminated, and `text` holds `maxLength + 1` fill bytes, which is an honest raw result.

Callers that want what a host would display should not see those fill bytes. So I'll add a small `hostText` helper that returns "" when `untouched` is set, and use it in `programNameAt`, `findParameter` and `runInfo`. Any other users of `readText(...).text` probably need a look too. One edge case: a plug-in that writes only `kTextFill` bytes would be counted as untouched, which seems unlikely. Tests should check three things. A silent plug-in gives `untouched` true with `terminated` false. An explicit "" gives `terminated` true, empty text and `untouched` false. The info output is unchanged.